The player has no way to fast-forward through text they have already read. The game's own skip runs past everything, read or not. What's wanted is a fast-forward for read pages only. It runs while Ctrl is held, or as a mode toggled with Tab or from the 設定 menu (既読スキップ). A separate setting (未読もスキップ) lets unread pages pass too. It stops at unread pages, at choices, at the script's own click waits and while a dialog is open. A click or key ends the mode. The window title says when it is on, and the mode is remembered between sessions.

Today AppState carries the game's skip flags, auto mode and a TitleNotice for brief messages. The renderer's click wait only gives way to a click or to autoAdvanceDue. Nothing knows whether a page was read before, and there is no state for a player-driven fast-forward. In this header I need three atomics: fastHeld, set from Ctrl; fastMode, toggled by Tab or the menu; and fastUnread. They are atomics because the window thread writes them and the interpreter reads them, matching how playerDialogs and the other shared flags work. The interpreter can also end the mode at an unread page's wait. So I'm declaring ui::setFastMode here, callable from any thread, which sets fastMode and keeps the menu check mark in step in one place.

The window loop has to add a marker to the title while fast-forward is on, and it must not clash with a title notice. For that it needs to ask TitleNotice whether a note is currently up. I'm adding a locked shown() accessor, which means making mutex_ mutable so a const method can lock it. fastTitleShown and fastTitleBase are plain members because only the window thread touches them. The thread-ownership comment elsewhere should say so.

A test should pin down several things. Held Ctrl passes read pages on its own. The mode ends at an unread page unless fastUnread is set. A trap-key wait or an open dialog is never passed. Choices stop it. A click or any key other than Ctrl or Tab ends the mode without changing the remembered setting. Calling setFastMode repeatedly with the same value leaves the menu check unchanged.